Several lines in the test client helper run past the column limit the rest of the codebase keeps, including the one-line Send and the chunk allocation in Read. The code should be re-wrapped to the shared limit, with behaviour unchanged, so that formatting checks pass and reviews stay readable.

TestClient currently puts the body of Send on the same line as its signature, and Read builds its chunk string in a single long line: the size is the smaller of what Available reports and what is still missing from n, and the fill is a zero character. Both lines run past the width the other files are being wrapped to, judging by the histogram, simulator socket and session code. The need is purely layout. This is a formatter-style pass, so I follow what the formatter produces: Send becomes a braced function with its body on its own line, and the chunk constructor's second argument moves to a continuation line aligned under its first.

Nothing in the logic moves. The std::min bound, the casts, the early break on closed or failed reads, and the 50 ms poll all stay as they are. I don't rename or restructure anything. No new test is needed. The existing tests that drive TestClient should still build and pass unchanged, and the formatter check should report this file as clean.